The numeric edit signals every change to its text, whether the user typed it or code set it, so pages cannot tell the two apart. Pages need a separate notice that fires only for the user's own changes, typing or stepping, and only after the ordinary change notice.

Right now NumEdit forwards QLineEdit::textChanged straight to changed(). That signal fires for setText and setValue from code just as much as for keystrokes, so a handler that should react only to the user (marking a page dirty, say) also fires when a page loads its values. I keep changed() as it is, because the pages' handlers rely on it, and add an edited() signal. The line edit emits textEdited before textChanged. So textEdited only sets a flag, and the textChanged handler takes that flag with std::exchange, emits changed(), and then emits edited() if the flag was set. That way edited() handlers see whatever the change handlers did. I can't simply connect textEdited to edited(), because it would fire ahead of changed().

Stepping goes through setValue, which does not raise textEdited. So stepBy compares the text before and after and emits edited() itself when the text differs. A step that leaves the text as it was emits nothing. A test should check several things. setValue alone emits changed() but not edited(). Typing emits both, in that order. A step emits edited() once, and a step at a bound emits no edited(). The header comment needs a note about the new signal.